When a complete DAB slide picture fails to decode, the parameter walk stops without acknowledging the block. The board keeps resending the unacknowledged block and holds back everything behind it, so every later report stalls. An undecodable picture should be dropped, with the old slide kept on screen, and the walk should carry on normally.

Right now TF_DAB::showSlide returns Failed when RMOT->showPicture cannot decode the bytes. ParamWalk::slide then returns Step::Failed, so the block is not acknowledged. Nothing is acknowledged, the slide stream is never finished, and the board probably repeats the same block for as long as it keeps trying. The picture panel already keeps its current image when decoding fails, so the only thing failing the walk adds is the stall. I'll make showSlide return void and always call MainItems::finishSlide and reset the progress bar. Keeping the result and ignoring it in the walk would leave a misleading signal in place, so I'm dropping it entirely.

The change reaches TSlotForm's default showSlide, the DAB form header, and the recording test doubles. Their slideDecodes flags and the host's Failed path go away. The dispatcher test should check four things. The picture is handed over once. The block is acknowledged. Dnr moves on to 9. The stream empties, and stray bytes before the next announcement are not kept. For a bad file, the DAB form test checks only that the shown pixel stays unchanged.